The graph command (`--gh`) needs stronger end-to-end checks, and two behaviours need pinning down.

First, the CIF files it writes (the full network and the 0D, 1D, 2D and 3D ones) should all read back through kelmar.x and through gemmi with the same atom count.

Second, a CIF that gives bare element symbols, with no oxidation states, should get its states settled by charge balance and bond valence, as the landscape command does. Its network should then match that of the labelled file.

Third, percolation energies on real electrolytes must agree with the levels at which the flooded grid itself wraps around the cell.

The current test on Li2O only reads back two of the CIFs the `--gh` run writes, `Li2O.cif.gh.cif` and `Li2O.cif.gh.1d.cif`. It checks that `--print-cell` exits with status 0 and that gemmi finds more than zero sites. That would pass even if the two readers disagreed, or if the written cell lost or duplicated atoms. The 2D, 3D and 0D files are not checked at all. I want every file read back, with kelmar.x and gemmi agreeing on the count.

To get a number out of kelmar.x, I find "CELL: total atom: " in its output and sscanf the count. I assert that it is positive, then require gemmi's count to equal it. When gemmi is unavailable, `gemmi_sites` returns -1 and I skip that comparison rather than fail. For the full network file I can say exactly what it must hold: the 8 Li sites, the 4 octahedral holes and one saddle per hop, 8 + 4 + 32. This follows the change elsewhere in which a self-hop now becomes an edge to the site's image in the next cell, so the saddle count is part of what this pins.

For bare element symbols, I build the input from the LiFePO4 fixture rather than adding a file. I drop the `_atom_type_symbol` loop and replace the labelled symbols ("Li+", "Fe2+", "P5+", "O2-") with plain ones, padding each to the same width so the columns stay aligned. I assert that no "Fe2+" survives, so the test cannot pass through a leftover label. I then run `--gh` on both files against the same cube. The bare run must print the message naming the states it settled, "Fe+2 Li+1 O-2 P+5". Its KELMAR_GRAPH_NETWORK lines must be non-empty and identical to those of the labelled run. Comparing only those lines, through a small `network_lines` filter, keeps the check from depending on other messages that may differ between the two runs, such as the bond valence message itself.

For the electrolytes, I want a referee that shares no code with the graph. The referee is bench/flood_referee.py, which floods the grid and records the level, above the lowest point of the wrapping pool, at which it first wraps in 1, 2 and 3 dimensions. It uses no saddles and no paths. I pick three cases, each of which stresses something.

Li3SbS3 is a plain case. In LiV(PO4)F, the 1D channel crosses a saddle that the grid shows as two neighbouring points, one with two down branches and one with three, each holding one side of the hop. In the LGPS phase, the cycles that close the sheet at 0.353 eV come only from the forest of lowest saddles. Each case generates its cube in a scratch directory with `--gen-cube <cif> Li 1 0.75 0.2` (0.2 Å spacing), runs `--gh`, and parses e_1D, e_2D and e_3D from the network lines.

The expected values are 0.388/0.532/0.532, 0.682/1.434/1.924 and 0.203/0.353/0.353, compared with a tolerance of 0.002. That is loose enough for the grid-level readout and tight enough to catch a wrong saddle. If a key is missing I stop the whole test with ASSERT_NE and tag each failure with the structure id, so a failure names the structure and dimension at once. These runs are heavier than the others, but at 0.2 Å they should stay practical for the suite.